In the front hall's tight corners the right arm breaks. If I hold the grab button by the shoe rack while the right slipper glows about two units away, with the rack and stairs in between, the pull flings the hand into the stairs at around thirty units a second. The arm tears apart and within a fraction of a second every body is lost. Separately, pushing the hand into the bench's front, or low against a wall, sends it down through the floor. The arm should stay whole, the hand should stay above the floor, and a pull onto a target should move the hand no faster than normal steering.

In `handlePlayerInput`, `interpretPlayerInput` computes a velocity while targets are being searched. The mouse path, `mouseControlVelocity`, clamps that velocity per axis to ±11.5 on x and z and ±20.5 on y. After `adjustTipMovementRightArm` and `keepTipWithinReach`, the result goes to the tip as an `NX_SMOOTH_VELOCITY_CHANGE`. It is a change, not a target speed. When `m_grabRequested` and `m_target` are set, the pull toward the glow adds to the tip's velocity every frame. Each frame's change may sit inside the clamp, but the sum does not, so the hand builds up far past steering speed and rips the chain.

My fix is to cap what the tip ends up with, not what is added. When pulled, I take the tip's current linear velocity, add the change, clamp that sum with the same per-axis limits, and use the difference as the new change. I move the three clamps out of `mouseControlVelocity` into a small shared helper, so both places use one definition of "steering's top speed". I apply the cap only when pulled. Ordinary steering keeps its behaviour, and the torso's `push` is computed earlier from the uncapped velocity, so the lean after the hand is unchanged. The cap comes after `keepTipWithinReach`, so the cap has the last word on speed. If the tip is already moving faster than the cap, the change becomes a brake that pulls it back within the limits.

The floor problem sits in the probe loop of `adjustTipMovementRightArm`. A probe currently counts as a way round whenever its horizontal ray from `p` offset by `dy` hits no static shape. Low against a wall, the probe below finds open space under the floor and the code pushes the hand down into it. I add a second ray cast from `p` straight to the probe's point, shifted by `r` upward or downward by `probe.up`. If that ray meets static geometry, such as the floor or a shelf, the probe is skipped. The existing impulse choice stays as it is.

A test should place a body at the rack, bench and wall corners, raise the hand to set heights, optionally hold the left button, and steer for a number of steps. It should check three things: every player actor's position stays finite, the tip never drops below y = 0, and the tip stays within a margin of `m_reach` from the arm's start. With the button held, the tip's horizontal speed should stay below 13, a little above the 11.5 cap.